The simulated gateway's busy count is off. Even with zero busy reads configured, the first control read after a start still reports busy. With a nonzero count, the result data lands in the image while the last read still reports busy. The wanted behaviour: exactly the configured number of control reads see busy and no data, and the next read finds the operation done. Tests and driver code rely on that exact count.

Today `ControlRead` reads the control word before deciding anything. If the gateway is Running, it completes when `remaining` is already 0 or when decrementing it reaches 0, and it returns the stale word. So a gateway set to zero busy reads still answers busy once. With a count of N, completion happens inside the Nth read, so the data registers already hold the result while that read returns busy. The comment even says "this read still saw the busy bit".

I am reordering the logic. A read that finds `remaining` at 0 completes first and then reads the word, so it sees done. Any other read just decrements and sees busy, and nothing is written yet. The ungated path reads the word directly. Because the lock-bit handling now works on the post-completion word, I need to check that `Complete` and the lock acquisition still agree. `kBusyForever` stays untouched. Tests should pin two cases. With zero, the first read is done. With N, there are N busy reads with the data unchanged, then one done read carrying the data.